The golden-file test for the results screens and newsletter pages keeps its own private list of screens and pages, and its own way of rendering each one for every period and, where it applies, every market. The list covers the firm screens that no results-menu item opens, such as the plan contribution and loan request schedule, and the newsletter pages with their score-card modes. Other tests that want to visit every screen have to copy that list and may drift from it. There should be one shared enumeration and rendering path, and the golden files must still match.

Today GoldenScreensTest derives from test::ResultsTest and carries three things of its own. The first is the kOtherScreens array, which holds the PlanContribution and LoanRequestSchedule screens that no menu item reaches. The second is an inline table of newsletter pages: stock market, economic variables, study prices, brand characteristics, brand sales, and the score card in values, growth and index modes, where only the two brand pages are per market. The third is a Render helper. It calls test::RenderEveryPeriod with a context per period, sets SelMarket, and uses one market or NbMarkets() depending on perMarket, up to the industry's current period. For newsletter pages the lambda passed to it also puts the score mode into GraphOption before creating a TNewsScr with kWindowLayout.

That knowledge of what "every screen" means does not belong only to the golden test. Any other test that walks every page, for example a build or benchmark sweep over a large fixture, needs the same list of extra screens, the same newsletter table and the same per-market rule. If a screen is added to one copy and not the other, coverage quietly splits. So I want the enumeration and the rendering to live in a shared test support header, probably tests/reports/support/every_screen.h. It would hold a fixture EveryScreenTest that builds on the results fixture, RenderResultScreen(item) and RenderNewsletterPage(page) members, and free functions OtherFirmScreens() and NewsletterPages() that return a TNewsletterPage table with the page id, name, score mode and perMarket flag.

I could instead pass a rendering lambda into a shared free function and keep the fixture local. But the rendering needs Context(period), owner and Session, which are fixture state. A fixture base class is the natural home for that, and it keeps Check down to one line. The golden test then only decides where each golden file lives: CV_GOLDEN_DIR for result screens, and the sibling newsletter folder for pages. It loops over ResultsPageMenu() groups, then over OtherFirmScreens(), and then over NewsletterPages().

The edge cases are the ones the current code already handles, and the move must keep them exact. PerMarket pages render once per market and the rest only with market 1. The score-card entries share one page id and differ only by GraphOption. The golden file names must stay the same, including ScoreCard-values, ScoreCard-growth and ScoreCard-index, so that no golden file needs regenerating. The include of results_fixture.h gives way to every_screen.h, which probably pulls it in itself. The shared rendering code also has to be built into the test support target, which still needs a look.

The test here stays the proof. Every result screen and every newsletter page must still match its existing golden text, byte for byte, and that pins down that the move changes neither the set of screens nor how they render. Any other test that adopts the shared list then gets the same coverage.